The blob store cannot tell, when it opens, a put that finished from one cut short by a crash. A record file can sit beside data that is only the zeroed pages of a torn write, and the store serves it as if it were whole. Checking every record against its data at each open would be too slow. The store should remember, per bucket, up to which object number everything is known to be complete, and check only newer records at open. The store tests must keep passing once bucket directories hold this extra bookkeeping, and should confirm the bound actually moves.

The store tests pin down exact directory contents. `names_in` lists every entry of a bucket directory, and tests such as PutGetListDelete, ReplacementWritesAFreshNumberAndRemovesTheOld, FailedReplacementKeepsTheOldObject and RecreatedBucketNumbersOn compare that list with the expected `N.data` and `N.meta` names. Others, like the end of PutGetListDelete and NoThreadOutlivesTheStore, require the bucket to be empty once everything is deleted. That works while a bucket directory holds nothing but object files.

With the bound in place, `write_settled` writes a small file named by `blob::kSettledName` into the bucket directory, holding text from `blob::settled_text`. `write_all_settled` sweeps all registered buckets and leaves a failure for the next round. So after a store has run and been reset, each bucket probably has one more entry, and every exact comparison in this file would fail on it. An "empty" bucket after all deletes is no longer empty either.

I could add "settled" to every expected list, and the open tests do exactly that, because there the bound is what they exercise. These tests are about objects, numbering and replacement, though. Listing the bookkeeping file everywhere would spread an unrelated detail through all of them and tie them to when the file gets written. So I'm adding `object_names_in` to the shared test helpers. It returns `names_in` minus the exact `kSettledName` entry, and I'm switching this file's object checks to it. Removal is by exact name, so suffixed names such as `0.meta.corrupt` still appear, and the quarantine assertion in EncryptedStore keeps its meaning.

UnsafeBucketNamesTouchNothing also compares the store root before and after the bad names, and requires `_blobs` to be empty. Using the filtering helper there as well keeps the file consistent. It costs nothing, since a bucket-level file should never appear at those levels, and the point is that nothing new appears at all. The racing-puts test counts `.meta` names, so filtering doesn't change it, but I'm switching it too for uniformity. In RecreatedBucketNumbersOn the bucket is deleted and recreated; filtering keeps the check on `2.data` and `2.meta` only, which is still its intent.

I don't want the bound to vanish from these tests entirely, though. PutGetListDelete is the natural place to check it. One object takes number 0 and is then deleted, and after `store_.reset()` the file should read `{"settled_below":1}`. That shows the bound advances past every number taken, including one whose object is already gone, and that the text is exactly the form `read_settled` accepts. `read_settled` rejects anything cut short, leading zeros, or more than 20 digits, so an exact string comparison is the right check rather than a parse. I'm reading the file after the reset because the write probably happens in a later sweep or at shutdown, not inside the put. That still needs a look.

The open tests in the other file cover the harder cases: a readable bound below an unfinished put, a damaged bound that quarantines failures, and no file at all. This file only needs to stay truthful about objects and confirm that one ordinary lifecycle leaves the expected bound behind.